Stretching a bitmap to a requested size is written out in full in two places: once when an icon or cursor resource is scaled to the size the caller asked for, and again when a bitmap is loaded from a DIB at a size other than its own. The two copies should not drift apart. They should share a single stretch routine in the platform user layer. Loading a bitmap resource at an explicit size should also be covered by a test, since nothing checks that path today.

Today CreateIconFromResourceEx scales an icon by making two memory DCs and looping over the colour/mask pairs. For each pair it selects the bitmaps, sets COLORONCOLOR, calls StretchBlt with SRCCOPY, and restores the old selections. BitmapFromDib does the same select/stretch/restore sequence for a single section into its result bitmap. The steps are the same; only the source, target and sizes differ. I want one function in tessel::platform::user that takes the source bitmap with its size and the target with its size, and does the whole DC dance. Both call sites then become one call per bitmap.

I'll declare it in the user header beside ShareIcon, with a comment saying it does a nearest-neighbour copy over the whole target. The icon path now makes two calls, so it creates and frees a DC pair per bitmap rather than sharing one pair across both. That is a little more work, but it is negligible for icon-sized images, and it keeps the helper self-contained. CreateIconFromResourceEx sits outside the namespace and earlier in the file than the new definition. The header declaration, and probably a using-directive, has to be visible there. I still need to check that. With the structured-binding loop gone, an include pulled in only for std::pair may become unused.

The icon scaling already has tests. BitmapFromDib's stretch branch, reached through LoadImageW with a size, does not seem to. The test should load resource 160 with LR_CREATEDIBSECTION at 8 by 4. It should check that the width is 8, and that pixels at (1,1) and (7,3) come out as the expected solid colours. That pins the requested size and shows that nearest-neighbour mode keeps colours unblended.